The "New Puzzle" submenu names its levels only as Singles, Box and Line, Pairs and Beyond the Rules. A player who doesn't know these solving terms can't tell what each level asks of them. Each label should say, briefly, which techniques the level uses, so the player can pick a level knowingly.

In CreateWindowMenu, each entry of the levels array pairs a Level with a translated label like "Level &1: Singles". The loop then adds each label to the newPuzzle submenu, and the action's slot calls OnNewPuzzle with that Level. The label is the only description the player gets. Short names like "Box and Line" or "Pairs" mean nothing unless you already know the jargon. Similar work elsewhere makes messages more self-explaining, for example naming the Ctrl+K shortcut in the Check Puzzle notice.

I'll widen the tr() strings in place and keep the pairs, the loop and the &1–&4 accelerators as they are. The additions are "naked and hidden singles", "pointing" and "naked pairs". Beyond the Rules gets no parenthesis, because it has no fixed technique to name. Since the source text changes, translators need to re-run the translation update, and any test that matches these menu texts needs a look. A test should check that the accelerators and the level each action passes are unchanged.